The command-line tool can compute one calculation, write its note or draw it, but it cannot produce a report for a whole document. I want a `rapport` command that writes a single PDF/A report of every calculation. It should also accept a chosen list of calculations, kept in the order given. This makes a complete deliverable possible from scripts, without opening the application.

Today the CLI's main maps the subcommand names calculer, note and dessin to their handler functions, and the usage text documents each one. A document-level report with a cover page, a table of contents and a hypotheses-and-method section has no entry point here. The GUI is gaining a "Rapport du document..." menu entry, so the CLI should offer the same thing under the name users will type: rapport DOCUMENT -o FICHIER.pdf [--calcul NOM]....

I register CommandeRapport in the dispatch table next to the other commands, declared alongside CommandeDessin. I also describe it in kUsage. That text states that the output is PDF/A and that repeated --calcul options select calculations and set their order. It also says the sign-off details come from the document's own properties rather than from command-line flags, which keeps the CLI and the GUI in agreement. The handler itself lives elsewhere. Its tests should check that the table of contents lists only the requested calculations, and that the cover page carries the "Établi par" property.